Our ignore-file handling drifts from git on inputs that real ignore files contain. A file saved by an editor that writes a UTF-8 byte-order mark probably loses its first pattern, because the mark sticks to it. Malformed or unusual patterns may also be read differently from git: an unclosed bracket, a trailing lone "[", a reversed range such as "[z-a]", an escaped backslash before a trailing space, an escaped trailing space, and multi-dot suffixes. We want these to match exactly what git matches, so that the maps we build leave out the same files git would.

The comparison test builds a tree of a few hundred paths from a fixed list of names, seeded with mt19937(11), and runs it against one long ignore file, kIgnoreFile. That file starts directly with "*.css", so nothing checks how a leading byte-order mark is handled. If the parser keeps the mark, the first pattern carries three extra bytes and never matches. Git drops a UTF-8 BOM at the start of an ignore file, so I put the mark in front of the existing first pattern. That way a regression shows up as "*.css" files suddenly staying in the map, and I don't need a separate fixture.

The other additions go after the comment and blank line, so they also check that parsing continues past them. I pair each pattern with names in the tree that it should and should not catch. "un[closed" goes with "un[closed", "unc" and "u[". "*[" goes with "u[". "[z-a]y.txt" goes with "y.txt" and "zy.txt". For the "ab\\ " pattern, where the backslash is itself escaped, the trailing space is not protected and should be stripped, so it goes with "ab\" and "ab\ ". "keep\ " has a real escaped space and goes with "keep " and "keep". "*.tar.gz" goes with "a.tar.gz" and "b.gz". The negation "![z-a]x.txt" comes before "*x.txt", so the later pattern decides for "zx.txt", "mx.txt" and "ax.txt". That checks that order matters even when a negation's range is reversed.

I'm not going to reason out by hand what git does with an unclosed or reversed bracket. The tree probably feeds a comparison against a reference such as git's own answers, and that comparison should settle it. What I need to pin down is that the right names sit next to the patterns. Whatever the comparison shows still has to be fixed in the matcher and in how lines are read.